The test helpers for session-bus work can ask the bus only whether a name has an owner, not which connection owns it. Tests need to tell whether an owner has been replaced, for example a tray item that re-registers on a new connection. The helpers should also follow the bus-handle code out of the X11 platform area into a D-Bus area of its own.

Today this test header pulls its bus handles from the X11 platform headers, and `TestWatcher` keeps an `x11::FlushingBusConnection`. The session-bus pieces (bus handles, flushing, the MPRIS player, the status notifier item) are moving into a `dbus` namespace, so the include and the member type here have to follow. The implementation's `MessagePtr` uses need the same rename. `BusNameHasOwner` only answers yes or no, so a test cannot see that a name moved to a different connection, which can happen now that the item is served on the loop's shared bus.

I'll add `BusNameOwner`, shaped like `BusNameHasOwner`. It opens its own user bus and calls `GetNameOwner`. It returns the unique name, or nothing when the bus can't be opened, the call fails (which is also how "no owner" comes back), or the reply won't read. A test should pin down that a name owned by a live connection gives back a unique name and that an unowned name gives nothing.